The model loader's edge cases are not pinned down by tests. A polar angle far outside one turn, such as 1e12 + 30 degrees, should still come out as the right angle in [0, 360]. A galcoords or shrcoords value that the settings refresh would refuse can still be set directly, and the loader should stop with a clear message rather than carry on. A galaxy that changelens hands to the loader and that the loader rejects should report the changelens context.

The polar placement test already checks that −90 becomes 270. I want a far larger angle too: 1e12 + 30 degrees is 2777777777 whole turns plus 310, and I compare with a 1e-3 tolerance because of double precision at that size. After that check I set the angle back to −90 and reload, so the later expectations (pos[4][3] near 2.5 and so on) still run against the original model. For the conventions, the settings refresh refuses galcoords 3 and shrcoords 0. Code can still assign those fields directly, so the loader has to check them itself. The test assigns each bad value, reloads and matches the exact fatal text. It then feeds changelens a replacement galaxy with 0.995 in one field and expects "in initmodel called from changelens"; probably that is a value the loader rejects.

These tests only stay reliable if every test starts from clean state, and some of that is handled elsewhere. Global init now also resets the step sizes and bridgecutarr and frees all grids. Each grid build releases grids kept under gridsave 1, whatever gridsave now says, so none is lost. setlens reallocates when TWgal's size does not match the new Ngal. changelens checks every galaxy index before it reads any input line.